When no web browser can be opened, the Update button and the home-page link in the About dialog silently do nothing, and the user never learns where to go. Both should show a warning that gives the home-page address. Where the active language lacks that text, English should be used.

Today ButtonUpdateClick calls platform::ShellOpen on the decoded home page and ignores the result. The About link, Label5Click, probably does the same, so a failed open leaves the user with nothing. I'll route both through one helper, OpenHomePage. It takes the address, the no-browser text and the caption, and on failure shows the text plus the address on the next line as an MB_ICONWARNING box. This is better than two separate fallbacks that could drift apart. The message text is a new language key, Messages.NoBrowser, with an English default in NoBrowserText(). The caption reuses Common.Message. An empty address should still show nothing, which is what the existing test pins.

Because the About dialog has no direct access to the language file, ApplyLanguage must push NoBrowserText and MessageCaption into AboutForm. ApplyLanguageTest should check both, and the key-count check in the language-file tests has to rise. The new test uses a language file that only defines Message=Note and disables the browser. It clicks Update, then the link, and expects exactly two identical warnings: the English text with the address, and the caption "Note".